When a song starts, its video opens while the menus' skin pictures are still on the device. Today those pictures are only given back after the video has covered the screen for a short while, about half a second, so the song's video buffers and every menu picture sit in memory together. That overlap is the peak memory of a song. The menus' pictures should go as the song opens, before the video makes its buffers. What is drawn in the meantime (the background's tiles and the pointer) must never be missing, and the pictures given back must stay away until the video covers the screen.

Right now the parking in `MenuTextureParking::Frame` is driven only by the covered state. Each covered frame it counts `coveredFrames_`, and when the count reaches `kCoveredFramesBeforeParking` it calls `Park`, which gives back the skin textures that have not been drawn since `coveredSince_`. Any uncovered frame resets the count and calls `UnparkSome`. So while the song's screen is still warming up its video, nothing is parked yet, and the video's decode buffers get allocated on top of every menu picture.

I want an entry point the song calls as it opens, before it creates the video. It would park straight away, whatever was drawn before. I'll add `ParkBeforeCover`. It sets `coveredSince_` to `UINT32_MAX` so that no scene counts as recently drawn, and then calls the existing `Park`. The screen's own scene and a `kept` list still protect what must stay. On the frontend side, `FrontendManager::ParkMenuPictures` builds the same skin list that `Render` uses. For `kept` it passes the cursor images plus every `MenuBackground` tile, because the background keeps drawing until the video covers it. I could shorten the delay in `Frame` instead, but that still waits for cover, and the video's buffers already exist by then.

The catch is that the next uncovered `Frame` would call `UnparkSome` and make everything again. That would undo the whole point. So the parking object remembers `holdingFor_`, the screen that parked early, and `Frame` now takes the current screen for comparison. While holding, uncovered frames do not unpark. The hold ends once the frame is covered or the current screen differs. Covering hands control back to the normal counter, so after `kCoveredFramesBeforeParking` the tiles go too. If the song's screen is left before it ever covers, the hold drops and pictures come back gradually. Anything bound in the meantime is made again on bind, so nothing is ever missing.

The video's queued-picture bound comes down alongside this to trim the same peak, to 5 MB from 8. The movie test then has to allow one picture larger than the bound, since a full-HD RGBA frame exceeds it. The skin-select icons also move to being made only while that screen is visited. Every caller of `Frame` needs the new screen argument. Where the song screen calls `ParkMenuPictures` still needs a look.

The test goes from the main menu into a versus song with a video file present and stops on the first frame of the song screen. It then checks several things. The tiles are not parked. The other parked pictures are gone from the device and together total more than 1 MB. No frame draws from a missing texture until `CoversScreen`. The parked pictures stay parked up to cover. After `kCoveredFramesBeforeParking` plus a few frames the first tile is parked as well, and a final frame still draws nothing missing.